The flat ui source directory has grown too large to navigate. Its headers should be grouped into subfolders by area: window, wizard, project, projectlist, tabs, urllist and autorun. Every include across the app and its tests should use the new paths. Tests should also stop reaching into sibling test folders through "../" relative includes.

This test file currently pulls in MainWindow, NewSiteFtpActions, NewSiteWizard and ProgramTranslations from the flat "ui/" prefix. It includes NoWizardLauncher.h bare, relying on the file's own directory, and StoreTestDb.h through "../store/". Once the ui headers move into subfolders, every one of those ui paths breaks. The headers go to ui/window, ui/wizard and ui/project. StoreTestDb.h should be reachable as "store/StoreTestDb.h", which probably means the test include roots need checking so that the test tree resolves alongside src. I would rather fix that root than keep relative hops. Relative hops break whenever a test file moves, and they read differently from every other include.

This edit is only paths. The gtest tests themselves should not change, and I keep the include block sorted alphabetically. Several other sources and tests need the same rewrite: main, ProgramHost, ProgramAutoRun, the wizard pages and the other UI tests. The build scripts probably need their source lists and include directories updated too. The real check is that the whole tree compiles and the existing tests still pass. I don't need a new test.